Card and import folder listings only pick up .MOV (and, on import, .AVI) recordings. Many of today's dashcams record .MP4 instead: BlackVue, GoPro-style and single-camera Novatek recorders. Their footage is never listed, so it cannot be loaded even though the track loader is learning to read GPS data from such files. MP4 recordings should appear in both listings. Rear-camera files must still be left out. That covers the B letter the MOV recorders use, BlackVue's trailing R, and a "_R" suffix. Single-camera files carry no camera mark at all and should count as front recordings.

Today `IsCardFrontFile` accepts only ".MOV" names that begin with 'A'. `IsImportFrontFile` returns false for anything that is not ".MOV" or ".AVI" before it looks at the camera letter. An .MP4 is therefore rejected outright in both places. The front/rear convention of these older recorders does not carry over to MP4 cameras. A single-camera recorder names its files without any camera letter, so requiring a front letter would drop every one of them. For MP4 the rule has to be inverted: list the file unless its name marks the rear camera.

I'll put the rear test in one helper inside the anonymous namespace, `IsRearMp4Name`. It treats a name as rear if it ends in 'B', or has 'B' seventeen characters from the end. I take those to be the positions where the MOV names carry the camera letter, and I'll check that against the existing MOV logic. It also treats a name as rear if it names camera 'R' in one of the newer styles. The first style is BlackVue's YYYYMMDD_HHMMSS_<type><camera>. I'll check that one strictly: exactly 18 characters, digits in the date and time fields, underscores at positions 8 and 15, an upper-case type letter, then the camera letter. The second style is a plain "_R" suffix, checked with a small `EndsWith` helper, which needs <cstring> for strlen. I'll make the BlackVue check public because the track side will probably want to recognise such names too. For the card listing I'll keep the existing rule that a leading 'B' means rear and apply it to MP4 as well. The import listing doesn't need that extra rule.

The header comment for these functions needs to explain the MP4 rule. Tests should cover the following. A bare MP4 name is listed. A BlackVue name ending in F is listed and one ending in R is not. A "_R" suffix is excluded. A name ending in 'B' is excluded. A card MP4 beginning with 'B' is excluded. Lookalikes with a wrong length or a non-digit are not treated as BlackVue names. The existing .MOV and .AVI results stay unchanged.